Closing the search wizard while a whole physical disk is being read throws away everything the scan has read so far. The stop ends the disk at once, and the analysis steps never run on the data already gathered. What I want instead: after the user confirms Close, the search analyses what it read. The page shows that analysis step, Close stays usable, and the files it recovers are handed to the results. A second Close should end the analysis straight away, without asking again. On a large disk a Close should not waste minutes of reading.

Today a stop during a whole-disk raw pass is final. The physical search tests confirm it: a cancel at stage 0x100C announces only {0x1004, 0}, and "Analyzing found data" never reaches the log. The engine side is changing so that a first stop can be taken by the run. `TakeStop` claims it, the steps after the pass run on what was read, and `GiveBackStop` returns it so the run still ends as stopped. A stop asked again, or a full stop, is never taken, so the flag tests pin down that no stop is lost. That leaves the wizard. It is the part the user actually touches, and nothing yet checks how it behaves across this new window.

The concern in the wizard is timing. `OnCloseButton` asks its question and then waits inside for the run to end. Before, the wait was short because a stop ended things quickly. Now the run can stay quiet for a long while after the stop, because analysing a large volume takes time. If the wizard waits with a limit for the stop to land and then abandons the run, the analysis results would be dropped. It is also possible the page freezes on the raw-scan stage, or Close gets disabled so the user cannot cut the analysis short. How the wizard's wait is bounded still needs a look. The test should make the scripted analysis run longer than that limit, which is why it waits up to 3000 or 30000 one-millisecond ticks.

I'd rather drive this through `CScriptedRunner` than a real image. The script marks the target as `PhysicalDiskImage` and announces `RawScan`. It adds one nameless jpg, then spins until cancelled. After that it calls `TakeStop`, announces `AnalyzeFoundData2` with Total 2, and waits. If it is not cancelled again, it sets Position 1 and adds "analysed.txt" before giving the stop back. Because Close blocks, a 5 ms `QTimer` watches the page from inside that wait. It records the step label, the stage-row count and whether Close is enabled the first time the label contains "Analyzing". In the second-close variant it presses Close again right there.

The edge cases are the two endings. If the analysis runs to its end, the sink must see "begin" then "end" with two items. If a second Close arrives, it must end the analysis with only the first item. In both cases `desktop.Calls` must hold exactly one entry, so the second Close asks no question. The label must read "[2] Analyzing found data" with four rows, Close must be enabled, and the log must contain "Scanning thread stopped". The runner must report `Ended` before the wizard is reset. I loop both variants in one test with `SCOPED_TRACE`, resetting the sink, the desktop calls and the log each time.

Alongside this, the physical search tests change to expect the analysis stages after a stop. The stage-stop harness gains a second stop point for stopping during the analysis. The wizard itself probably needs to keep the page updating and Close enabled while it waits. It also probably has to send a repeated Close through as a plain stop rather than a new prompt. I'll adjust it to whatever this test shows is missing.